Read errors from damaged files are built as hard-coded English sentences, for example when picture data cannot be unpacked or is damaged at some offset. This means users of other interface languages get English explanations. Every read-failure message should come from the translatable UI text catalogue, so the reason for a damaged file appears in the user's language.

In the zlib inflate helper, a failed inflateInit throws TReadError with a literal English string, "the picture data cannot be unpacked". A result other than Z_STREAM_END throws a formatted "the picture data at offset %1 is damaged" string that gets the start offset through arg(). The same pattern runs through the page, element and bitmap readers. Because the text is already composed when it is thrown, it cannot be translated later. I am moving all of these to TUiText entries that every reader can share, kept in a common header. TReadError will take the text id plus its arguments, so it can keep a reason that can be shown in any language next to the English message, which callers such as the library loader can pass on.

For this file, that means including the header and throwing with txReadUnpack and txReadPictureDamaged, passing start as the argument. The control flow stays the same: inflateEnd still runs before the damaged-stream throw. A test should feed a truncated zlib stream and check that the English message still names the offset, and that the reason can be rendered in another language.